The benchmark compares the draw-every-sample renderer with ours, but it times each side in one block of rounds and then the other. Anything that drifts during the run, such as clock speed, heat or cache state, lands on one side only and skews the comparison. I want both sides measured under the same conditions, so the reported speed-up over the full drive, the zoomed minute and the short drive can be trusted.

Today a `pass` lambda wraps `Time()` around one renderer's `Render` calls. `main` then calls it six times: every-sample on `input`, ours on `input`, and the same pair for `zoomed` and `minuteDrive`. The comment says the sides take turns pass by pass, and they do only alternate per pass. Each `Time()` runs all of one side's rounds before the other side starts, so a slow drift in the machine shows up as a difference between renderers. The fix is to interleave at round level. I'll add a `TimeInTurns` helper that takes two callables, runs one round of each in turn over the same input, and returns a pair of `Timing`s. A `passes` lambda then yields both results per input, unpacked with structured bindings, and the existing names `fullWhole`, `full` and the rest stay as they are. The `drawn` accumulation keeps working as before.

The `--profile` branch between the two blocks needs a look, since `pass` goes away and it must not depend on it. The background `fill` still uses plain `Time()`. A test of `TimeInTurns` should pin down that each callable runs the same number of rounds, that they strictly alternate, and that the pair comes back in argument order.